The selection summaries that the positions wizard hands to the report headers read badly. When some ticked localities or streets are not the last in the list, the summary ends in a dangling comma ("A, B, "); otherwise it ends in a full stop. The "all" texts and the interval texts have no diacritics and use stray colons. Choosing all volumes is reported as "all positions". Streets are listed with Î, Ş and Ţ after Z. The printed index header should use proper Romanian: a clean comma-separated list, correct wording for volumes, and streets in Romanian alphabetical order.

Today RezumatLista walks the whole list and, for each ticked element, appends its text followed by either ", " or ".". It decides which one by comparing the element's index with the size of the whole list, not with the last ticked element. When the final entry in the list is unticked, nothing closes the summary, so it ends in ", " (the existing test even expects "A, B, "). When the final entry is ticked, the summary gets a full stop. So the punctuation depends on which entries happen to be ticked. The summary sits after a label in the index header, such as "Localităţi: …", so neither the trailing comma nor the full stop belongs there.

The simplest fix is to collect the ticked texts into a QStringList and join them with ", ". That handles every case the same way: no ticks gives an empty string, one tick gives just that text, and several ticks give a clean list. The "none ticked" refusal is decided elsewhere in PasLocalitati and PasStrazi, so an empty join does no harm. PasLocalitati and PasStrazi both go through RezumatLista, so one change covers both.

The fixed texts need Romanian spelling: "Toate localităţile", "Toate străzile", "Toate poziţiile", and "de la poziţia %1 până la poziţia %2". I'm using the cedilla forms ş and ţ so they match what the rest of the reports print. There is also a real mistake in PasVolume: the "all" case reuses "Toate pozitiile", which is wrong for volumes, so it becomes "Toate volumele". The interval text loses its colons, giving "de la volumul %1 până la volumul %2". The single-volume summary changes from "Vol: %1" to "volumul %1", so it reads naturally after the header's "Volume:" label.

ListaStrazi sorts with QString::compare, case-insensitive. That orders by character codes, so Î, Ş and Ţ sort after Z instead of after I, S and T. ListeRegistru.h provides TOrdineNume, which I understand already orders names the Romanian way for the register lists. I'll include that header and use a TOrdineNume instance inside the stable_sort lambda, rather than writing a second collation here, so street lists and name lists cannot drift apart. The adjacent-duplicate merge that follows still uses a case-insensitive compare for equality. That only works if the new ordering still puts texts that differ only in case next to each other. I expect that holds, but it needs a look, and the existing case-insensitive test should confirm it. stable_sort keeps the first-seen entry among equal texts, as before.

The unit tests for the localities and streets steps need their expected summaries updated. "A, B, " becomes "A, B", and the rows that ended in a full stop lose it. The "all" rows and the volume/position interval rows change to the new texts. I'll add a test that feeds a mix of plain and diacritic street names through ListaStrazi and pins the order: Izvorului, Învăţătorului, Morii, Sălciilor, Şcolii, Tei, Ţarinei. That puts each diacritic letter right after its base letter.

Beyond the unit tests, it's worth checking the printed result. I'll run the index report with summaries produced by these functions, including a locality list whose last entry is unticked and a street list where only a non-final street is ticked. Then I'll check that the header lines read exactly like "Localităţi: Vadu", "Străzi: Vadu str. Izvorului", "Volume: Toate volumele" and "Poziţii: de la poziţia 1 până la poziţia 10".